Two places that write PDF reports, the print form's PDF button and the reports form's CreatePdf, each carry their own copy of the "find a free stamp" loop. That loop moves a second report made within one second on to the next second instead of replacing the first. The copies should become one shared, documented routine in the history helpers, so the rule lives in one place and both paths keep behaving as they do today.

Today TFrmPrint::PDFbtnClick has a freeStamp lambda that starts at plat::Now(). While a file named folder/prefix+stamp+".pdf" exists, it steps the moment on by one second, for at most 86400 tries, and writes stamp and base as side effects. TFrmReports::CreatePdf runs the same loop over ArchiveStamp, stopping once none of the names(stamp) files exist. The differences between them are the "taken" test and the stamp format. I'll add FreeStampMoment(start, taken) to the history header. It takes a std::function predicate, hence the functional include, and returns the moment itself rather than a string, because the two callers format it differently (PrintStamp versus ArchiveStamp).

The bound must stay exact: k runs from 1 while k < 86400, and when every second is taken the last moment tried comes back, as before. Callers then change. freeStamp returns its value instead of assigning it, and CreatePdf tests any_of as the "taken" condition. A test should pin down these cases: a free start comes back unchanged, taken seconds are skipped one by one, and an always-taken predicate returns start + 86399/86400.0.